Two lines in the end-to-end install test file are too long for the project's formatting rules. One is the recursive directory iterator loop header in `tree()`, and the other is the `xwd` screenshot piece of the shell command string. Reflow them so the file passes the formatter check cleanly, without changing behaviour.

The `tree()` helper walks `root` with `fs::recursive_directory_iterator`, and its whole `for` header sits on one line. That line runs past the column limit the formatter probably enforces. Likewise, in `InstallFromDistRunTheGameAndUninstall`, the shell script is built by concatenating string literals with `quoted(...)` calls. The segment that runs `xwd -root -silent`, redirects into `screen.xwd`, and exits 11 on failure packs a literal, a call and another literal onto one line. The formatter wants these split.

The fix is purely cosmetic. I wrap the loop header so `++it` moves to its own continuation line. I break the concatenation so each operand stands on its own line. The loop condition and increment stay identical, and the script text stays byte-for-byte the same. The `kill -0 $pid || exit 10` and `|| exit 11` checks keep their order. No test change is needed; the existing end-to-end test should behave exactly as before, and the formatter check should simply stop flagging these lines.